The server loop cannot react to outside events such as file-change notifications in the same wait as its connections. Requests served in a turn may then run against stale state. Callers also have no hook to finish work gathered during a turn. They need both, including when a handler throws.

Today ProcessEvents waits on the epoll set and walks the ready events in whatever order the kernel returns them. Listen, timer, deadline and resume tags are mixed in with the connections. The only thing that runs after a turn is the guard's ArmDeadline. A caller with its own descriptor, such as a change-notification fd, would need a second wait. Even then, a connection earlier in the same batch would be served before the change is known. So I let the caller register one descriptor under its own tag. Before the normal loop, I scan the batch for that tag, null the entry so the main loop skips it, and run the stored callback. This orders the callback first, whatever the kernel's order. Keeping one stored callback is enough for the need. The caller keeps ownership of the fd.

For turn-end work, I extend the existing guard's destructor instead of adding a second guard. It calls OnTurnEnd after ArmDeadline, which also covers turns where a handler threw. The destructor must be noexcept(false). If OnTurnEnd throws while another exception is already unwinding, I swallow it so only the first failure propagates and nothing terminates. Tests should pin down several things. A watched fd that becomes ready in the same wait as a client read must run its callback before OnClientRead. OnTurnEnd must run once per turn, including after a throwing handler. An exception from OnTurnEnd alone must surface.